Header layout and terminal state have drifted. Shared allocation, settings and config headers live in scattered directories, and the display header lives under the interpreter. The text-dialect flag sits in the host-records state, but it is really per-session. The goal is to regroup headers by concern and keep session-wide flags together, so ownership is clear and callers can find them.

The form-reply code takes guarded_alloc from "alloc/" and display from "interp/". It also reads `t.records.text_dialect` in two places. In `BuildFieldReply` the flag decides whether unmodified protected fields are still sent. In `SendFormReply` it decides whether the "F=" current-field trailer is appended. The flag is a property of the conversation with the host, not of the records, and other session flags such as auto mode are also moving into a session group. So I'm moving it to `t.session.text_dialect`. Leaving a forwarding alias in the records state would be the other option, but it would keep two names for one value. I'd rather update every reader at once: form formatting, scan handling, the input queue, transmit and their tests.

In this file I only repoint the includes to "base/guarded_alloc.h" and "screen/display.h" and switch the two field accesses. The logic stays exactly the same, including the `!= 1` and `== 1` comparisons. Existing tests that set the dialect to 0 or 1 and check replies with and without the trailer should pass once they write to the new location.